When a source JPEG, TIFF or PNG carries an XMP packet that Exiv2's XMP toolkit cannot parse, for example one cut short, saving the image fails to carry over its metadata. The raw packet is passed to the writer, Exiv2 refuses to write it, and the EXIF and everything else is lost with it. A malformed packet should be dropped on its own, with a warning in the log, so the rest of the metadata survives the save.

Today ReadMetadataOf takes whatever packet XmpPacketAsHeld finds in the file and, if it is not empty, adds it as a PropertyTagXmpPacket item, byte for byte. Exiv2 0.27 keeps such a packet on reading even though its toolkit rejected it, so a truncated packet reaches us looking like any other. When the writer later hands it to Exiv2 to write, Exiv2 cannot serialise it and refuses the whole write, so the other metadata goes too. The fix belongs at read time: only pass the packet on when the toolkit can take it. Otherwise, log a warning on lcImaging and leave it out. I don't want to hand back Exiv2's own serialisation instead, because the contract is that the packet is the file's own, never Exiv2's rewrite.

To avoid parsing twice, I treat a non-empty image->xmpData() as proof that Exiv2 already decoded the packet. Only when it is empty do I try Exiv2::XmpParser::decode into a scratch XmpData, with any exception counting as refusal. An empty but valid packet still decodes and so is kept. The header comment describing the reader has to mention the drop. The test helper that plants a packet has to swallow Exiv2's error from setXmpPacket, since Exiv2 complains yet still writes it. The test should check, for each source format, that a cut-short packet is planted, that saving logs exactly one "XMP packet" line, that the saved file has no packet, and that EXIF such as the camera model survives where the format holds it.